The tests still call accessors by their old capitalised names: Modified() on the alarm table and Message() on exceptions. Those calls need to follow the lowerCamelCase naming, isModified() and message(), so that the suites build and read the same way as the code they test.

In this file, the check-and-fire tests read the table's dirty state through table.Modified() and read a conversion error's text through e.Message() on an EConvertError. The accessors they test are moving to Qt-style names. The table's query becomes isModified(), and exceptions expose message(). The tests are written against the old spelling, so they have to follow.

The change is a straight rename at each call site. I keep the assertions exactly as they are. The table still must not be marked modified by the check's own writes. The French conversion message for '12.10.2026' must still match exactly. The other suites need the same rename: load/save, the table itself, and the editors, where grid accessors such as inplaceEditor, currentCol, currentRow and cellRect also change case, along with numberRows and commitUserEdit. SetAlarmsModified and Cells keep their names, so I leave them alone. Since no behaviour changes, the existing tests passing with only the renames is the check.